Laminae can only be described by fibre and matrix properties today, and nothing checks per-ply strengths or the failure-criterion settings. Users with datasheet ply constants (E1, E2, G12, v12, v23, optional density) and strengths (Xt, Xc, Yt, Yc, S, optional ST) need the input checks to accept those laminae and reject bad values with clear messages before a run. Partial strength sets, implausible moduli, a v12 that makes the ply stiffness not positive definite, and out-of-range Tsai-Wu or Puck settings should all be caught up front, not surface as nan results.

Right now `LaminaFault` handles only constituent-built laminae. It reports the first unread cell. It then rejects infinite densities, Poisson's ratios, FAW, thickness and xi with "be a finite number", and rejects a non-finite angle. A positive Young's modulus outside 1e-06 to 1e+06 GPa gets the range message. Last comes a rule table for densities, Poisson's ratios, FAW, thickness and xi. A modulus of 0 or less is not caught here at all; the comment says it keeps its own message, probably the `YoungsModulus` failure from `CalculateMaterialProperties`. The lamina now carries a `source`, a `PlyConstants` block and `PlyStrengths`, and `kLaminaInputNames` has grown to 22 entries. So the checks have to branch by source and also cover strengths.

I'll keep the shared checks in `LaminaFault`: unread cells, thickness and angle. Then I dispatch to `ConstituentFault` or `PlyConstantsFault`, and run `StrengthFault` only when nothing failed and `Assessed()` is true. The old function already built the same anonymous struct twice. With three rule lists now, I'll use one `Rule` struct and a `FirstBroken` helper. I'll fold the separate infinity pass into the rules by writing each rule so that NaN and infinity fail it, using a `Positive` helper that requires finiteness. The cost is a few message changes. An infinite density now reads "be greater than 0" and an infinite xi reads "be 0 or greater" instead of "be a finite number". Thickness keeps the finite-number wording because I test it explicitly. In the constituent list, a modulus of 0 or less now gets an explicit "be greater than 0" rule ahead of the range rule. `FirstBroken` writes the record label "Theoretical Lamina #" itself, so it has to stay in step with `record`.

For ply constants, E1, E2 and G12 must each be above zero and inside the same modulus range. For v12 I won't borrow the isotropic -1 to 0.5 bound. The ply stiffness is positive definite only when nu12 squared is below E1/E2, so that is the rule, plus finiteness. v23 must lie strictly between -1 and 1. Density is optional: NaN means not given, so NaN passes, but a given density must be positive.

Strengths are all or nothing for Xt, Xc, Yt, Yc and S. A missing one gets its own message asking for all five or none. ST is optional in the same NaN sense. `Assessed()` also counts a typed-but-unreadable strength cell. Such a cell is already reported by the unread-cell branch, which now uses `kEnterNumber` for anything at or past `kFirstPlyConstantInput`. `kLaminaFieldNumber` probably has entries only for FAW through xi, so indexing past them would overrun. `kInputLabels` gains the twelve new labels, kept in `kLaminaInputNames` order so the static_assert holds.

`FailureSettingsFault` checks the Tsai-Wu f12 strictly between -1 and 1, and the Puck p+ and p- in [0, 1). `TheoryReady` calls it after the lamina-count check and before the per-lamina checks. The header needs the four new declarations, and `FailureSettings` has to be visible there.

Tests should pin these cases:
- nu12 at exactly sqrt(E1/E2) is rejected, and just below it is accepted.
- A ply-constants lamina with NaN density is accepted.
- Four of five strengths give the missing message naming the absent one.
- Five strengths without ST pass.
- f12 = 1 and p+ = 1 are rejected, while p- = 0 is accepted.
- A zero fibre modulus gets "be greater than 0".
- An unread ply-constant cell gets the generic enter-number text.